The Windows Media Audio formats we list from FFmpeg come out highest bitrate first, and their positions depend on a loose bits-per-sample filter and on whatever the probe accepts. Settings pick a format by index, and the default settings use format 24, which should be "128 kbps, 44 kHz, stereo CBR". Today nothing guarantees that. The list should instead run from 24 kbps up to 320 kbps, lowest first, and be a stable, deliberate set. Then format 24 lands on 128 kbps, 44 kHz, stereo and saved or default settings record at the quality they promise.

Right now `buildTable` walks three arrays for each encoder: bitrates from 320 down to 24 kbps, sample rates from 48000 down to 8000, and channel counts 2 then 1. It skips any combination whose bits per sample and channel fall outside 0.3 to 3.5. Whatever survives and probes cleanly, with a blockAlign above 0 and no more than 0xFFFF, is appended. The result is a descending list whose length and order come out of arithmetic, not choice. The header comment even promises "highest bitrate first". Nobody picked which format sits at index 24, so the default profile's `formatIndex = 24` lands wherever the filter happens to put it. The existing test only checks that "128 kbps, 44 kHz, stereo CBR" appears somewhere, and that the created profile's bitrate is above zero, so it never noticed.

I could keep the generator and just reverse the order, or tune the 0.3/3.5 thresholds until 128 kbps/44.1 kHz/stereo fell on 24. That is fragile. Any tweak to the arrays or the thresholds silently moves every index, and an index is exactly what gets persisted. An explicit table says plainly what we offer and in what order. So I'll replace the three arrays, the two constants and `plausible` with a `Candidate` struct (kbps, sampleRate, channels) and a `kCandidates` array, lowest bitrate first. The comment on it will name position 24 as the default format. The loop then becomes a single pass over candidates, with the same probe, the same blockAlign bounds and the same `wmaWaveFormat` and `wmFormatDescription` calls as before.

Picking the entries, I'll keep the 24 kbps floor, since FFmpeg's WMA encoders take 24 kbps and more. Low bitrates get mono and lower sample rates, and above 128 kbps it is stereo at 44.1 or 48 kHz only, ending at 320/48000. I'll count carefully: 24 entries below it, ending with 128 kbps at 32 kHz stereo, so that 128/44100/2 is index 24. That makes 34 candidates in all. Dropping 8000 and 11025 Hz is intended; those were never useful for recording.

One edge I have to keep in mind: the probe can still reject a candidate. If FFmpeg refuses anything before position 24, every later index shifts down and the default lands on the wrong format. The entries are chosen to be ones FFmpeg accepts, but only the test will actually prove that on a given build. The same table serves both wmav2 and wmav1, so both encoders have to accept all of the first 25. Another subtlety: `format.bitrate` comes from `probe.bitRate`, not from the candidate's kbps. So the description at index 24 reads "128 kbps" only if the probe reports what we asked for. That probably holds, but the test should check it rather than assume it.

Elsewhere, the comment on `ffmpegWmCodecTable` in the header needs rewriting. It should say the formats run from 24 to 320 kbps, lowest first, each one FFmpeg accepts, and that format 24 is "128 kbps, 44 kHz, stereo CBR". Any code that assumed the old descending order, such as something picking index 0 as "best", probably needs a look too.

For the test, in `PlatformListsTheWindowsMediaAudioEncodersOfFfmpeg` I'll replace the "appears somewhere" check with `descriptions[24] == "128 kbps, 44 kHz, stereo CBR"`. I'll tighten the profile built with `formatIndex = 24` from bitrate greater than zero to exactly 128000. I'll keep the existing checks that every description ends in " CBR" and contains " kbps, " and " kHz, ", and that none are VBR.